Catalog import from the command line is slow on large inputs. Each part is appended to the catalog with its own stream write, and a part that is marked deleted takes a second pass over the bytes just written. Imports should instead gather many parts and write them in large blocks. The bytes on disk must stay exactly what an ordinary append produces, the 2^31 size limit must still hold, and the deleted flag must still be set.

Today cspgwrt is the only way to append a record's bytes. It writes one record straight to a FILE, so the importer calls it once per row and then calls cspdelrc on the same stream to flip the deleted flag. That is one small write per record, plus a seek and rewrite for each deleted record. I want a second entry point that lays the record into caller memory using the same encode_record. It takes the byte offset `at` where the record would start, so it can apply the same limit as an append: if `at` is negative or `size > INT32_MAX - at`, it sets kShortWrite and lays nothing. The deleted flag goes in directly as a big-endian 1 at offset 4. The function always returns the record's size, so when `out` is null or `room` is too small, the caller can flush its block and retry. A record without groups returns 0 with rc 0, as cspgwrt appears to. I'm not refactoring append_record around this, so the stream path stays as it is.

The entry point goes with the diagnostics and is wrapped in guarded_value. It gets a header comment, and the importer needs its append/flush logic. Tests should compare the bytes from cspgenc with cspgwrt output at the same offset, both live and deleted. They should also cover a record ending exactly at and just past 2^31, a too-small room (size returned, nothing laid), and a null `out`.